The per-pixel shading loop in ShadingPass::row computes a square-root distance from the view centre for every pixel, even though only the globe inside test needs it. Flat views and pixels that never reach that test pay for it anyway. Drop that cost without changing the rendered output.

Right now every iteration computes quarterDist as trunc(sqrt(16·(dx²+dy²))) right after dx and dy. It is read in exactly one place: deep in a nested branch, where inside is tc.flat or quarterDist below tc.insideLimit. So any pixel that never enters that branch, and every pixel when tc.flat is true, does a sqrt for nothing. I'll compute the expression inline as the right operand of that ||. Short-circuiting then skips it for flat views, and it only runs on the path that needs it. Hoisting it into a cached per-row value isn't worth it, because dx changes per pixel.

dx and dy are const and nothing else touches them, so the inlined expression gives exactly the old value. The trunc and the strict < comparison against insideLimit stay as they are, and I'll add a short comment saying this is the planet radius in quarter pixels. A test should check that output is unchanged for flat and globe views, especially for pixels right at the insideLimit boundary.